A chained Ogg file can be read as a single link when the first link has one stream and the file's last page shows nothing of a later link. Links in between are then missed. The link list should find those links too, so it reflects the real structure of the file.

Today `NextLinkAfter` relies on what the last whole page, `fileLast`, shows. When that page seems to belong to the starting link's stream, there is probably no way to notice a later link sitting between them. I want a step that first finds the page after the link's beginning pages, collecting the streams' serials. If the link has one stream, I then sample a few pages between `afterHeads` and `fileLast`, with the findings kept in a small search struct. Multiplexed links keep their current path. I also need to handle an edge case: a link whose beginning pages run to the end of the file, so no page follows them.

Sampling at arbitrary offsets needs the same growing window that `NextWhole` builds in its `grow` lambda. I'll make that lambda `Window::Grow`, taking the reader, and make the trim step `Window::DropBefore`, rather than copying them. `NextWhole` must keep its behaviour. A test should pin down a chain in which the last link reuses the first link's serial, with a different stream in between.